Remove the unused attribute-hook option from TComponentRead so attributes always go through ReadAttribute, which subclasses can override. While at it, drop other dead accessors such as the field IsNull helper and the dataset's Bof flag. Nothing uses them, and they add state that has to be kept in sync.

Right now TComponentRead's ReadItem overloads and ReadAll all route through a private read() helper. If a hook was set with SetAttributeHook, read() calls the hook instead of ReadAttribute. ReadAttribute is already virtual, so a subclass can change how attributes are applied. The std::function hook is a second way to do the same thing. I believe nothing installs it, but I still need to search the project to be sure before deleting it. I'll make every path call ReadAttribute directly, then remove the AttributeHook alias, the setter, the member, the <functional> include, and the mention in the header comment.

The same cleanup applies to TClientDataSet's m_bof. It is set in SetActive, moveTo, First, Last, Next, Prior, moveToMatch and Delete, but only Bof() exposes it. m_eof's handling stays the same. Tests should confirm that ReadAll, ReadItem by index and ReadItem by name still apply attributes, and that Eof behaves as before.